When a candle history answer arrives, the host only gets its OnHistory call at the worker's next regular pass, so even a small answer waits. Answered histories should reach the host as soon as they are stored, so that latency tracks decoding time.

Right now OnlineData parses the group and stores each answer that has a req_number under the lock through StoreHistoryAnswer. Delivery is left to the worker, which hands over ready histories during its regular pass. StoreHistoryAnswer returns void and silently drops an answer whose req_number is not in m_history, so the caller cannot tell whether anything became ready. I want StoreHistoryAnswer to return bool, false for an unknown request. OnlineData then sets a flag when any answer in the group is stored and, once the loop ends and the lock is released, posts a single wake to the worker's message queue. I prefer this to delivering from the transport thread: delivery stays on the worker, and the host is still called only after the lock is released.

Unknown request numbers, or a group that holds no ta answers, must not wake the worker. A group with several answers should cause only one post. I will update the file's header comment and the declaration comment to match. The arena parsing and the benchmark are separate work. The benchmark's one-answer latency case, release to OnHistory against a bare decode, is the test that should show answers are no longer held until the next pass.